The evaluation's inner loops run slower than they should. The mobility ray scan and the per-pawn scoring sit on the hot path of every evaluation. Make them cheaper while keeping every evaluation score exactly the same, because that cost is paid at every node searched.

scanRay walks a ray from sq. It reads the global board through repeated board[t] tests and writes marks into attackMap[colour] through a plain pointer. Because map is a uint8_t pointer, the compiler has to assume a write through it may alias board, so it reloads board after every store. scanRay is also an out-of-line function called once per ray, which adds call overhead. My plan is to force-inline it and declare both the map pointer and a local copy of ::board as __restrict. That copy keeps the global name readable inside the body. This only holds if attackMap and board really never overlap, and as far as I can tell they are separate arrays. The marking and counting rules, including the xray handling, stay the same.

The pawn code has the same problem. evalPawnStructure calls evalPawn, which recomputes the colour from board[sq] even though the loop already knows it as c. So I am adding an inlined evalPawnOf(colour, sq) in an anonymous namespace. evalPawn remains a thin wrapper so other callers still work. Tests should check that evaluation scores match exactly before and after the change across a set of positions, including xray cases and pawn races.